The wss:// listener reaches into Qt's private internals to find its inner TCP server, that server's accept notifier and the accepted sockets. That breaks with any change inside Qt. The check that a peer belongs to the user's own account also runs only after the TLS and WebSocket handshakes, so connections from other accounts cost full TLS work first. I want the listener to accept connections itself and check the peer's account before any TLS work. When descriptors run out, connections waiting in the queue must not keep waking the agent, and every one of them must be served once descriptors come free.

Today SslWebSocketServer lets QWebSocketServer listen and accept. It then uses QtInternals to grab the inner QTcpServer, its read notifier and its child sockets. An event filter watches both. ChildAdded starts the sweep and re-evaluates accepting, ChildRemoved counts as a freed connection, and a SockAct on the notifier is swallowed whenever spareDescriptors() is at or below ACCEPT_RESERVE. The account check lives in admit(). It asks Utils::socketOwner about the QWebSocket's endpoints, which is only possible after the TLS and WebSocket handshakes have run. All of this depends on the private layout of Qt, and the account check comes late.

I'll give the listener its own QTcpServer subclass, nested as Acceptor and parented to the listener. Its incomingConnection builds the QSslSocket through a listener method. That method sets the descriptor, starts the sweep, runs the owner check right away and records the result as a property. It also sets LowDelayOption and the SSL configuration, passes the socket to the base class's handleConnection and starts server encryption. admit() then reads that property from transport(socket). A missing transport still logs that the owner could not be found, and the refusal with deniedReason keeps its place. The owner is only told of the refusal once the WebSocket is up and can read it.

An acceptor of my own is better than keeping the filter but finding the inner server some other way, because any other way still reaches into Qt. I should not lean on the acceptor's children() either. I'll keep a set of the sockets it made and react to childEvent removals, since QWebSocket severs every connection of its socket before deleting it but the parent still hears of the removal. With setMaxPendingConnections(1), QTcpServer stops accepting until the pending one is taken. A queued newConnection slot drains it and checks spareDescriptors() before resuming, so the descriptors are counted between any two accepts. An acceptError from running out of descriptors goes to starve(). starve() pauses the acceptor so the listening socket is not watched at all. When the timer fires, retry() resumes if descriptors came back. Otherwise it polls the listening socket: waiting connections trigger starve() again and a new warning, while an empty queue just restarts the timer quietly. connectionGone() ends a shortage early only when the freed descriptor actually ends it. updateAccepting() now applies its decision every time, because taking a connection resumes the acceptor behind its back.

There are edge cases. The acceptor is a child and is destroyed after the listener's destructor body, and its childEvent would call back into a half-dead object. The destructor therefore detaches it, and a late incomingConnection just closes the descriptor. If setSocketDescriptor fails, the descriptor is closed and nothing is counted. close() has to stop the starve timer and close both servers.

Since the base class never listens, its listen, close, isListening, serverPort, serverAddress and errorString would report nothing useful. I'll hide them with versions that forward to the acceptor. They are not virtual, though, so I need to check that every caller holds an SslWebSocketServer pointer rather than a QWebSocketServer one. acceptedSockets() becomes the acceptor's direct QSslSocket children, and the header loses the event filter and the notifier. The qtinternals include probably has no other users; I'll check whether it can go.

The descriptor test should fill the agent's limit so that the connection taking the last descriptor is refused with code 1008 and receives nothing. It should then wait for the "Nedostatok deskriptorov" warning. Next it opens many more masters than the kernel backlog holds and confirms through /proc/net/tcp that the queue fills while the agent stays near idle. Once the limit is restored, every waiting master must be served without outside help.